The end-to-end VOD tests check playback, resume and search, but nothing checks how the movie and series detail views look in the real program's web engine. Two concerns have no coverage. The first is the movie version picker, a native select that this engine draws as a light box unless the theme restyles it. The second is a series episode that has no picture, which may fall out of line with the episodes beside it. I want a test that drives the real program against a local panel and pins both down: themed dark selects with no native appearance, and an episode row where every card, thumbnail and title share one top line. It should also save screenshots.

Today every Vod test builds the same `Panel` fixture and hands it to `use_panel`. That helper clears the stored playlists, adds an Xtream playlist pointing at `panel.server.url()`, navigates to a path and waits for the layout to settle. It takes a `const Panel&` and reaches only into its `server` member. The existing panel's catalogue (Heat, The Insider, Dark and so on) has no movie offered in two versions and no episode without a picture, so the cases I care about can't be reached with it.

I need a second panel with a different catalogue. The simplest shape is a small `VersionsPanel` struct owning a `testsupport::HttpServer`. It answers `player_api.php` by action: a plain auth reply when there is no action, one VOD category, two streams named "|EN| Ronin (1998)" and "|DE| Ronin (1998)", one series "Lookout", and series info with three episodes. The first two episodes carry a `movie_image` under `/img/`, which the server serves as PNGs from the media directory. The third episode has no info block at all. The first episode also gets a long plot, so the cards' heights can differ by text and not just by picture. None of these titles should match anything in the movie database, so the detail views draw from provider data alone.

To reuse `use_panel` with both fixtures, I'll narrow its parameter to `const testsupport::HttpServer&` and call `panel.url()` directly. The existing callers then pass `panel.server`. A template or a shared base class would also work, but the helper only ever needed the server, so taking the server is the honest signature.

The test opens /vod and waits for the Ronin card, then clicks it. It waits for `.detail-version-select` and `.detail-title`. Then it reads the select's options and computed style. I expect "EN|DE", appearance `none`, background rgb(32, 32, 32), colour rgb(242, 242, 242), and a background image that is an inline SVG data URL for the arrow. Checking the computed values pins the theming itself, not just the select's presence. If the engine falls back to its light native box, the comparison fails.

Next it moves to Series, opens Lookout and waits until the episode titles read "Fog|Lights|Harbour". Then it checks several things:
- exactly two `.ep-card-img` elements have loaded with a non-zero natural width;
- the third card shows a placeholder reading "E3";
- the sets of rounded `getBoundingClientRect().top` values for `.episode-card`, `.ep-card-thumb` and `.ep-card-title` each have size 1, since that is the "stands in line" claim made precise;
- the season select pill also has appearance `none`.

The edge cases are timing and fonts. Images may still be loading, so the load check uses `wait_for` with a 15 s limit rather than a single read. Rounding the tops absorbs sub-pixel differences. I call `wait_until_settled` before the final screenshot so the picture is stable. One more thing still needs a look: whether the CSS already gives the version select and season pill the dark field and arrow, and whether the placeholder keeps the same thumbnail box. If not, the stylesheet and the episode card markup have to change alongside the test.